Each test fixture resets the global program state by hand, and each one resets a different, hand-picked set of globals. The lists already differ from fixture to fixture, so a test can inherit leftovers from an earlier test. Every test, and every case in a looping test, should start from one complete clean state.

Today the fixture SetUp methods, all but one, call ReinitialiseEtat and then assign fresh values to some of the globals. Ouvreurs resets EtatSaisie, PortsEdition, MiseEnPage and Controles. Other fixtures also reset Etat, Journal, DocumentFiche, ImpressionEtat, Relais, MarquesCourbe or ImagesFiche, and some repeat part of that in TearDown. Nothing keeps these lists in step. I want a single ReinitialiseProgramme that restores all program state, probably run before every test from one place. Each SetUp then only sets what its fixture actually needs, such as SeparateurDecimal, the PortsEdition hooks or the ImagesFiche canvases.

The catch is the looping tests. Tests like ChaqueValeurDeLaFichePrendLeCodeDeSaForme call SetUp() again for each case to start fresh. Once SetUp no longer clears state, those loops must call ReinitialiseProgramme before SetUp. The order matters: the reset has to come first, or it would wipe hooks like PortsEdition.AjouteAuJournal. The same applies to the looping tests in the other suites, including the single SetUp calls that follow a loop. The existing suites should still pass, and they should pass in any order.